The body-composition benchmarks no longer measure how a message body actually reaches the wire. They time building a full dot-transparent UTF-16 copy of the body, then a full UTF-8 copy of that. The socket now takes the body as text it encodes itself, a part at a time into one reused buffer, with line ends, dot-stuffing and UTF-8 done in a single pass. The benchmark test socket also needs to accept this way of sending, so that message runs still count every byte. The numbers should reflect the real path, and the old whole-copy approach should stay available for comparison.

Today the benchmark's CountingSocket handles only the plain send path: it turns the data into `wire_` and adds its size to `bytes_written`. `BM_ComposeBody` clears a `String` and a `std::string`, runs `qv::mail::AppendTransparentBody` into the first, appends CRLF, then `qv::AppendUtf8` into the second. That is two whole-body passes and two whole-body buffers. The socket interface now also accepts an owned text object that writes its own encoded bytes on request. I expect the counting socket to need an override for it, or message benchmarks would no longer count the body's bytes as sent.

For the counting socket, I make the override behave the way the runtime's socket does. It resizes a member `std::vector<char>` to 256 * 1024 bytes and calls `Encode` into it until that returns 0. It adds each count to `bytes_written` and counts one write per text. The buffer lives on the socket, so repeated messages reuse it rather than allocating each time.

For `BM_ComposeBody`, I build the body from the new body-text header, over a `shared_ptr<const String>`, since that is what it takes. The shared body is made once outside the loop, so the copy into it is not timed. Each iteration builds a fresh text object and drains it into a preallocated buffer of the same 256 KiB size, summing the counts and passing the total to `DoNotOptimize`. I could keep the old two-pass code under this name, but then the headline number would describe something the socket no longer does. Instead I keep `BM_ComposeBodyFreshBuffers` as the earlier way and reword its comment, so the two approaches can be compared side by side. It still allocates fresh buffers for every message.

`SetBytesProcessed` still uses `WireSize()`, so the streamed total has to equal it for the throughput figure to be honest. A test should pin down that draining the text yields exactly the bytes of the earlier transparent-plus-UTF-8 composition, including the final CRLF. It should also check that no character is split across part boundaries. I should check the end condition too: `Encode` must return 0 only when the text is exhausted, never merely because a part filled up.